When a sidecar can be read but its folder is not writable, the program asks the user to pick the folder. Picking cannot make that folder writable, so the prompt is pointless. A refusal also gives the user no reason. Such sidecars should be read directly. Only a write that actually fails should fail, and every refusal should carry a message the file's row can show.

Today `ensureSidecarAccess` takes a `SidecarUse`. Outside a dry run, it returns the sidecar directly only when the sidecar is readable and `folderWritable` holds. A missing sidecar is returned directly only when its folder is both readable and writable. Every other case falls through toward a grant, and a grant does nothing for a read-only mount or an archive. The result is an `std::optional`, so a decline carries no explanation. I want one rule for every run: a readable sidecar is returned directly, and so is a missing sidecar whose folder is readable. If a later write is refused, only that file fails, and the error names the folder.

That rule makes `SidecarUse` and the cached writable fact pointless. Both go, and `FolderFacts` loses a field. The interface now returns `Expected<ScopedAccess>` from engine/Error.h. The message is "Permission denied for XMP sidecar" when the user declines or no grant can be made. When the chosen folder cannot serve, the message says why. Tests should pin down three things. A readable sidecar in a non-writable folder must be returned without a prompt. A missing sidecar in a readable folder must be returned without a prompt. A refusal must have its message text checked. Callers and any test doubles still passing a use argument, or testing an optional, need a look.